The command-line tool sends settings that the sensor's firmware cannot handle, and it reads and writes the calibration table even on older firmware. Password settings need 1.6.3. Mode level= and echo= need 1.7.6. The table needs 1.7.0. The tool should refuse these up front with a clear message and exit status, and send nothing at all.

At present `CliRunner::set` queries the firmware version, stores it in `facts.fwVersion` and then sends each setting in turn. Only `needsEchoByte` uses the version, to decide how the mode is encoded. Nothing stops a password on a sensor older than 1.6.3, or level=/echo= before 1.7.6. `tableRead` does not query identity at all, and `tableWrite` reads the firmware only to decide `writeKey`. I will put the checks next to `needsEchoByte`, built on `capabilitiesOf` and its `password`, `secondModeByte` and `table` flags. Each check returns an optional message, so the CLI and the window can share one rule.

In `set`, every setting must be checked before anything is sent. Otherwise "address=7 mode=analog+level=5" would change the address and then fail. A plain mode on an old sensor must still pass. Tests should cover both boundaries (162 against 163, 175 against 176), tables below 170, and a table read that refuses without creating a file and a write that leaves the table unchanged.